Converting a texture uses one thread per image. When a model holds only one or two large textures, a colourised or re-encoded image of several megapixels is recoloured and compressed on a single core while the others sit idle. We want one image's conversion spread over several threads, with the caller choosing how many. The PNG must not depend on that number: the same bytes every time, a single valid file whose chunks and zlib stream check out, and the same pixels as before, opaque images written without an alpha channel.

Today `ConvertAll` hands whole textures to worker threads, and `EncodeTexture(material)` converts one image start to finish on the thread that calls it. With many textures that keeps every core busy. With few textures it does not, because one large image is recoloured pixel by pixel and then deflated as one long stream, all serially. The limit is the unit of work, not the thread pool.

I plan to let `EncodeTexture` take a thread count, defaulting to 1, and to cut the image into bands of rows. Colourising splits cleanly: a pixel's new colour depends only on its own colour, so each band can keep its own cache of recent colours and still give the same result. Compression is harder. If each band were deflated separately and the results simply concatenated, the output would change with the thread count. So the band count should depend on the image's size and an upper limit, not on how many threads happen to run. The compressed pieces then have to be joined into one zlib stream, with the Adler checksum computed over all of it, split across IDAT chunks that each carry a correct CRC.

The obvious alternative is to keep one thread per image and only raise the number of textures converted at once. That does nothing for a model with one big texture. In `ConvertAll`, when there are fewer textures than threads, I'll divide the threads between them, capped by `kMaxConvertingThreads` and `hardware_concurrency`. Thread creation can fail, so the helper that runs the bands has to fall back to fewer threads, with the calling thread doing the remaining work. Small images should stay in one band, so the result for them should not change. I also want opaque images written with 3 channels rather than 4. That probably means `Image` needs to record its channel count, and `Colorize` needs a stride, so it can walk 3- or 4-byte pixels. The header comment on `DecodeImage` should say that it still returns 4 channels.

For edge cases I need to look at the last band, which is usually shorter than the others, and at an image whose height is smaller than the number of bands. The band math must never produce an empty trailing band. Every row's filter byte must also be well defined no matter which band the row falls in.

The test needs an image big enough to be split. I'll generate a 700 by 650 TGA of noise in runs, in a 32-bit version with alpha and a 24-bit version, so it compresses only a little and produces several IDAT chunks. For a textured translucent material and a colourised opaque one, it should check three things. First, the bytes from one thread and from four threads must be identical. Second, walking the chunks, every CRC must match zlib's `crc32`, the walk must end exactly at an IEND chunk, and there must be more than one IDAT. Third, `uncompress` on the joined IDAT data must return exactly one filter byte plus width times channels per row, for every row.

Each row's filter byte should be 0. The pixels should equal the source's for the textured case. For the colourised case they should equal what the PNG decoder reads back, and the test should also confirm that those differ from the source, so that colourising really happened. The test file needs zlib included and linked, which the build will probably have to provide.